Building a body's arguments from the inputs is written out twice, in `recheck` and in `dispatch`. The two copies differ only in how they react to a missing required input. Both paths should share one way of reading arguments so they cannot drift apart.

Right now `dispatch` and `recheck` each walk the slots in pack order. They look up each symbol in the `InputMap` and convert a found value with `value_from_input`. An optional input that isn't found stays as the default None. When a required input is missing, `dispatch` returns `NativeOutcome::not_computed()` and `recheck` raises `PyError::key` with the symbol. That reaction is the only real difference, so I'll pull the loop into one function in the header. It fills a caller-provided span and returns the symbol of the first missing required input as an optional `string_view`, or nullopt on success. I'm not using a raising version because `dispatch` must not throw, and a bool result would lose the name that `recheck` needs for its key error.

The returned `string_view` points at `slots[i].symbol`, so it lives as long as the slots do. Values converted before the miss stay in `args` and are released with it, so I'll keep that comment in `dispatch`. The `kMaxInputs` bound check still happens first in `dispatch`. A test should pin down three things: pack order, optional inputs left as None, and that the first missing required symbol is the one reported.